In the degree-day/temperature calculation dialog, the two target fields (heat in kWh and share in per cent) should follow clear input rules. The heat is a whole number of kWh and the share a whole per cent up to 100. When the user types text the field cannot take, such as "abc", "-5", "1e308" or "101" per cent, they should get exactly one message naming the allowed range, for example "Please enter an integer between 0 and 10000000." The field should go back to its previous value and the result should stay as it was. Accepted input should be shown normalised and calculated as shown. Without this, bad input gives undefined results.

The dialog has a kWh target, a per-cent target and a Neu berechnen button that writes a temperature into the result field. I am not sure what the fields do today with text outside a sensible range or with locale separators. That is the gap. Other dialogs are moving to the same behaviour: the VDI 4650 refusals name their field's range, a refused sun-hours month shows what it held, and option values outside their field rule are reported. The DPT dialog should do the same.

The rule I want for the kWh field is a whole number from 0 to 10000000, which is the range the message names. The comment that goes with it notes that this year's total heat is 17259 kWh. The per-cent field takes a whole number, and 100 passes while 101 is refused. A refusal shows one box, puts the field back to the text it held before the user typed, and leaves the result alone. Input that is kept is rewritten to its canonical form, and the calculation uses what the field displays, not the raw text. For whole numbers the visible separator disappears: "1.000" becomes "1000" and "8,0" becomes "80". This matters because the number shown and the number calculated must never differ. "1e308" has to be rejected, not overflow, and "-5" has to fail the lower bound.

The test is table-driven and uses the probe project. It types into the kWh field first, then switches to the per-cent mode when the kWh field is still active, and presses Neu berechnen each time. For every row it checks that the number of boxes grows by exactly one on a refusal and by none otherwise. It checks that the field text is either the expected normalised form or the previous text. It checks the result field: 11 for 1000 kWh and after each refused kWh, -12 for 100 per cent and after 101, and 1 for 80 per cent. At the end it checks the exact text of the first refusal's box, so the named range stays fixed.